The calendar listing command now sees online-account (EDS) calendars alongside vdir folders, but its output treats every calendar as a folder. The text view prints only the source, with no sign of where it comes from. The JSON view labels every source as "folder" and omits whether the calendar is writable. Users and scripts need to tell a desktop-account calendar from a folder, and to know which calendars they can write to.

Today `list` walks `store->calendars(kind)` for events and reminders. In text mode it prints identifier, kind, colour, title and `c.source`. In JSON it emits identifier, title, colour, kind, and `c.source` under the key "folder". With the store opened as the user's combined calendars, `Calendar` now carries a `backend` string. The vdir store sets it to "vdir", and account calendars probably set "eds". An EDS source is an account, not a folder, so the "folder" key would mislead anyone parsing it.

In text mode I prefix the source with the backend and a colon when the backend is known. When it is empty I fall back to the bare source, so calendars built without a backend, such as the test fixtures that pass `{}`, still print as before. In JSON I always emit "backend", defaulting an empty one to "vdir", and add "writable" from `isWritable`. I then store the source under "folder" when the backend is empty or vdir, and under "account" otherwise. Vdir calendars keep the "folder" key, so existing consumers see no rename. A test should pin both keys for a vdir and an eds calendar, plus the empty-backend fallback.